Several C++ sources, including the auth tests, do not follow the formatting style the rest of the project uses. Some one-line if/else statements put both branches on one line. Some lines run past the column limit. Some trailing comments are aligned by hand, and some short bodies are split across lines where they would fit on one. Because of this, running the formatter over the tree keeps producing unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning.

In the auth test file, several constructs disagree with the configured style. `SaveWithoutRecordFails` is a three-line body that fits within the column limit, so it belongs on one line. The `LoadErrorCase` struct pads its trailing comments with extra spaces to line them up by hand. One case in the hostile-files table, "object member nested past the limit", runs past the limit. In `AuthFilePath.FromConfigDirOrHome`, the if/else that restores `BRINWEX_CONFIG_DIR` puts both branches on one line, which the style does not allow. Nothing here is a logic problem. These are the spots where hand edits drifted from the formatter.

The same drift appears in other files. There is an identical if/else in the ReadAuthState fixture teardown. Two fuzzers have overlong `fprintf` guards. There are long string concatenations in the style-debug test and the IPC client tests, plus the logout entry point and the wipe loop. I want to reformat them all together. Fixing only one file would leave the formatter still producing diffs elsewhere, and that churn is the thing I'm trying to remove. The approach is to apply the project's existing formatter configuration as it stands, rather than hand-tweak lines or loosen the config to accept the current layout. Changing the config would push new drift onto every other file.

The care points are where the layout carries meaning. String literals must stay byte-identical. That includes concatenations that get rewrapped, such as the adjacent-literal ParseBool message and the `+`-joined dial-failure path message, plus the raw-string JSON in the client cases. The `"%p"` note in the `LoadErrorCase` comment has to survive. The if/else blocks keep their single-statement branches without braces, so control flow is unchanged. Each restore of `BRINWEX_CONFIG_DIR` still chooses setenv or unsetenv on the same flag. The `HOME` restore line is already a single if with no else, and the formatter leaves it alone.

No new test is needed. The existing suites should pass unchanged, and that confirms no expectation strings or case tables shifted. The real check is that running the formatter in check mode over these files reports no differences afterwards.